The program's small windows, such as the progress window, have two problems. A narrow window cuts off its caption in the title bar, and a resizable one gets a resize handle along its bottom edge. Each small window should show its whole caption and keep a fixed size. This should hold even when the progress caption later changes to something longer.

Right now Tf_progress sizes itself by calling resize(360, sizeHint().height()). That leaves the window resizable, so the window manager puts a resize grip on it. Nothing checks the width against the caption the window manager draws next to its title-bar buttons. setPosition can also swap in a new caption through setWindowTitle, and a longer title simply gets cut. I want to treat 360 as a minimum width and then fix the window to its contents using the shared helpers in DialogLooks. The password dialog, the card-selection dialog and the GuiPrompts dialogs switch to the same helpers, so every small window behaves the same way.

Fixing the size once in the constructor is not enough here, because the caption changes while the window is open. So in setPosition, whenever a non-null caption arrives, I compare captionRoom against width() and widen the fixed width only if the caption needs more room. I never shrink it, so the window does not jump around between steps. A null caption still leaves the title alone. The test should open a progress window with a long caption and check two things. Its width must be at least captionRoom, and its minimum and maximum sizes must be equal.